The window-scaling tests assume every label keeps its design width scaled by the window width. The word labels of the exercise form are meant to be exactly as wide as their text at any window size, so the existing check would fail for them. Beyond that, nothing verifies that captions still fit on common screen shapes unlike the design's (4:3, 5:4, 16:10, 16:9, up to 2560x1440). A clipped caption means a child cannot read a word or an instruction. The tests should accept text-sized word labels and should check that no caption is cut on the start screen or the exercise form at those resolutions.

Today the half-width resize test walks every recorded control. For each one it checks that x and width are the design values scaled by halfWidth over w, within one pixel, and that y, height and font size stay as designed. That is correct for ordinary controls. It breaks for the word labels, which are now laid out to the width of their own text, so their width no longer follows the window. I don't want to drop the width check for everything. The narrower fix is to branch on platform::sizedToText(c). For those controls I compare the width with the QLabel's sizeHint().width(). Everything else keeps the scaled-width tolerance. The x, y, height and font checks stay as they are for all controls, since the word labels still keep their step position.

The second need is coverage across screen shapes. I'll add a data-driven test over six sizes: 1024x768, 1280x1024, 1280x800, 1366x768, 1920x1080 and 2560x1440. The idea is that fonts follow the height and boxes follow the width, so a wide, short screen or a tall, narrow one is where captions are likely to be clipped. For each size I show Iniziale::istanza(), resize it, and collect test::captionsOutside(start), a shared helper that the error-review test also uses. Then I delete the start screen.

Checking the form in its opening state would miss the longest texts. So I open a lesson, scan Modulo1 for the row with the largest partediscorso(row, 0), start that sentence and finish it so the closing instruction shows. I read that count as the sentence's length, which is probably right but worth confirming against Modulo1. Then I resize the form and add its clipped captions to the list. The failure message should give the count and every clipped caption on its own line, so one run shows all the problems at once.

This file needs the modulo1, design and captions headers. The width branch relies on qobject_cast<QLabel *> succeeding whenever sizedToText is true. That holds if only labels are marked, but it still needs a look. Deleting the singleton start screen between rows should be fine if istanza() creates a fresh one on the next call, which I should confirm.